The recovery task finishes an interrupted update transaction, which moves and syncs files, and then reads the installed state. Today that blocking file work runs directly on a scheduler worker and can stall other async tasks. Recovery should run off the scheduler and still send exactly one Recovered event carrying what it read.

Right now `recovery_task` calls `recovered_event(input)` inline inside the coroutine and then sends the result. The header comment says it blocks: it recovers the transaction under the instance guard and calls `recover_and_load_installed`, which does file moves and syncs. Since the coroutine runs on a scheduler worker, that blocking work ties up a worker. The runtime already provides `runtime::run_blocking`, so I wrap the `recovered_event` call in it, await the event, and send it from the coroutine afterward. Capturing `input` by reference is fine because the coroutine frame stays alive across the await. The header comment needs to change from "on the worker that runs it" to "on the blocking pool".

The test should set up a committed journal, so recovery really has to perform replacing moves. A move hook counts every move and also counts how many happen while `runtime::Runtime::current()` is non-null, which means on a scheduler thread. The test checks that some moves happened and none of them were on the scheduler, that the journal is gone, and that exactly one Recovered event arrives with no error and the old release's version installed.